In the preview panel, a long value such as a date with seconds can run past the preview's frame or get cut off. Each value should be readable in full inside the frame, in a narrower font only when it would not fit otherwise, and complete in its tooltip.

Right now `setValueText` is a free helper. It sets the text and calls `adjustSize`, so the label grows as wide as its text with nothing to stop it at `Bevel8`. A long date like "13. December 2026 23:59:58" therefore runs past the frame's inner edge, or the seconds disappear. To cap the width I need the form's geometry, so the helper becomes a private member of TForm1, declared in the header. The room available is `Bevel8->geometry().right() - 1 - label->x()`.

I don't want to elide the date, because that would drop the seconds. Instead I take a font from `vistrel::ui::fittingFont(text, room)`. That should return the window font when the text fits and a narrower one when it doesn't, though I need to check how `fittingFont` behaves. Even then, `adjustSize` can come out wider than the room, so I clamp the label's width to the room. I also set the tooltip to the full text. The early return on unchanged text stays as it is.

A test should check, for each value label, that the tooltip equals the text, that the right edge stays at or inside the frame, that the text's advance fits within the label width, and that a value that fits keeps the window's font family.